The monitor enumeration code crams an if/else and a whole function body onto single lines. This is inconsistent with the brace-and-line style used elsewhere and makes it harder to read, diff and step through in a debugger. Reformat it to the project style without changing behaviour.

In monitors_from_display, the name fallback is written as a one-line `if (!product.empty()) m.name = product;` with an `else` on the next line that also holds its statement. It uses the EDID product name when present, otherwise "Pantalla integrada" for internal panels and "Monitor" for the rest. enumerate_monitors is a single line that forwards platform::list_display_monitors() into monitors_from_display. Both are purely a layout problem. Nothing about the logic is wrong.

I only want to move each statement onto its own line under its if, else or function body. That matches how a formatter such as clang-format would probably lay these out, so the tool won't keep rewriting them. I won't add braces or restructure the ternary, because this change should touch nothing but layout. Behaviour stays identical, so no test changes are needed. Existing tests of the naming fallback should keep passing unchanged.